The sample level's slope and placed objects look flat when drawn. Every slope vertex has the same plain snow-white colour, and every block face has one uniform colour. Because nothing is lit at draw time, the waves in the slope and the edges between an object's faces cannot be seen. The sample should show its shape: surfaces facing a low sun from the side should look brighter, and surfaces facing away should look darker but not black. Alpha must not change, and the textures and normals already written should stay as they are.

Today `SlopeTile` computes a real normal at each vertex from height differences, normalizes it, and stores it. It still pushes a constant `SNOW_WHITE` into `mesh.colors`. `Block` does the same with its face normal `n`: it pushes the caller's `color` unchanged. The normals are already there, but the sample does no lighting at draw time, so every surface renders at full brightness and the geometry disappears into one flat colour. The simplest fix that fits the data we already produce is to bake a directional light into the vertex colours here, at generation time. I will do it in one shared helper that both mesh builders call with the normal they already have.

The light model is a fixed, normalized sun direction with a Lambert term clamped at zero by `std::max`, so back faces do not go negative. I map it to a brightness between 0.55 and 1.0. The 0.55 floor stops faces that point away from going black, and the top of 1.0 means no channel can overflow. The colour is packed with alpha in the low byte and the colour channels at shifts 8, 16 and 24. I keep the low byte as it is and scale only the three upper bytes, truncating to integers. This needs `<algorithm>` for `std::max`.

The inputs need care. The slope normal is normalized before use. The block normal is probably an axis vector, which I should confirm. If either were not unit length, the dot product could make `lit` larger than 1. A test should check four things. Alpha survives unchanged. A normal pointing straight away from the sun gives 55% of each channel, truncated to an integer. No channel ever goes above its input. The slope vertices are no longer all identical.